The scheme-to-UD converter gets several common constructions wrong. In "I asked questions" the noun of what is asked is labelled as a recipient, though a person's name there ("I asked Val") should still be iobj. In "the fact that he gave them money", "that" is read as an object instead of the complementiser opening an acl clause. In "It was a little dumpy", "a little" should be an obl of the adjective. In "wrap up the deal", "up" should be a verb particle with "deal" as object, but after a verb of motion ("walk up the deal") it must stay a preposition.

The analyses I receive for these sentences already contain everything needed: "questions" hangs on "ask" as obj, "that" is an obj of "give" next to an obj2 and a second obj, "a little" is an Adv mod of the adjective, and "up" is a Prep mod of the verb with the noun as its pcomp. The converter seems to map these too literally or by a rule that is too broad. Judging by the expectation that "Val" after "asked" becomes iobj, there is probably a rule for asking and telling verbs that treats a lone noun object as the addressee. That rule is right for people and wrong for the content nouns themselves.

For the asking case I want the deciding factor to be the noun's root, not the verb. Nouns that name what is told or asked ("question" and its kin) stay obj, while other nouns, proper names included, keep going to iobj. A word list feels crude, but the scheme gives me no other signal here, and making the rule depend on the root of the noun keeps it narrow. The test drives one frame with two nouns, "questions" with root question and "Val" with root ~, and checks the deprel of the third word in each case.

For "that", the telling signal is a relative clause (E0 with rel on "fact") whose verb has an obj2 and another obj besides "that". A verb cannot take three objects, so "that" must be the complementiser. In that case I relabel it mark with upos SCONJ and attach the clause to the noun as acl, not as a relative. I would rather key on this structural clash than on the word "that" alone, because ordinary relative "that" as an object ("the money that he gave") has to stay as it is. The test checks "that" as mark/SCONJ and "gave" as acl.

"A little" with a determiner, modifying an adjective, is a nominal measure phrase, so advmod is the wrong label. The whole attachment string must come out as nsubj and cop on "dumpy", det on "little", "little" as obl of "dumpy", and "dumpy" as root. Checking the full string also guards the copula handling around it. I should keep the change limited to a Det-plus-"little" mod of an adjective, so that a bare "little" adverb keeps its current label.

For "up", the rule is that a Prep "up" modifying a verb, with a pcomp noun after it, becomes compound:prt on the verb, and the noun is promoted to the verb's obj. The exception is motion verbs, where "walk up the deal" has to stay case plus obl. That again means a lexical list, this time of motion verbs, keyed on the verb root. The test runs the same frame with "wrap" and with "walk" and compares full attachment strings.

The conversion code itself still needs a look to find where object relabelling, mark/acl decisions and particle detection already live, so each rule fits next to its siblings rather than becoming a new pass. After the change I also need to rerun the existing tests near these, such as the infinitive-after-"need" cases, because changing obj handling could disturb them.